The distance at which a column held at a given height goes taut, standing in line from its lowest joint, is computed separately for the slow drift's taut stop and for the held column table's range, with different bounds. It should have one shared definition.

Today tautOffset sums the member lengths and returns NaN unless length is strictly greater than |YOKBOT|. Otherwise it returns sqrt((length − height)(length + height)). heldTableRangeAtMost does the same sum and square root but accepts total >= |height|. It then subtracts noLoadTopOffset. The two copies already disagree at the boundary. That is a quiet way for the slow drift and riser_judge to diverge.

I am declaring inLineReach(length, height) next to heldColumnSlack, with its units and callers described, and defining it once. I use the non-strict bound written as !(length >= |height|), so a NaN input also yields NaN. Members exactly as long as the height give zero reach. That changes tautOffset, which used to give NaN at exact equality, so I should check that its callers accept a zero reach. Both callers keep their own extra conditions: TPCM.AUXTBL, the curve search, and the no-load top offset. A test should pin down the equality case, the shorter-than-height case, a negative height, and a plain right-triangle value.